A template placeholder placed in the first row of the sheet is not handled sensibly today when its text is replaced. It should fail with a readable message that names the row it tried to reach, and leave the placeholder cell untouched, so a template author can see and fix the mistake.

When ReplaceText finds the placeholder, it reaches the cell through the one above it. For a placeholder in row 1 that means row 0, which the sheet does not have. How this fails now is unclear, and it probably depends on the engine. I want the existing error path to catch it and name "строка 0" in the message. The failure has to come before anything is written, so the found cell keeps its text.

I could special-case row 1 and read the found cell directly. That would change the addressing convention every other replacement probably relies on, and a first-row placeholder is most likely a template mistake anyway. Failing loudly is better than quietly doing something different.

The test builds a book whose only row is row 1, with "#year#" in B1, and opens it through PlaceTemplate. It replaces "#year#" with "2024" and captures the message with MessageOf. It then checks that the message contains "строка 0" and that ExcelSheet->Value(1, 2) still reads "#year#".